In the sales window's BOM tab, the material-cost roll-up button must only ever write costs that were summed for the product shown in that page's product header. The BOM grid and the product window share a selection. If someone clicks a different product in the product window and then edits the BOM grid here, the cost fields can reload with the other product's sums while the header still names the original product. Pressing the button must then refuse with the "other product" message and leave every product's stored cost as it was. Once the original product is selected again, the button must write its own sums as usual.

In btnJeaRyoInGunBiClick, after the check for exactly one product, the handler compares m_sums.code, the product the displayed sums belong to, with the code in the page header. If they differ, it shows costRollUpOtherProduct(m_sums.code, code) and returns. That guard is what stops P-9's sums from landing on QW-100. The condition also fires when the header code is empty, though. The user then gets a message naming a real product against a blank one, which describes the situation wrongly. An empty header means no product is on show, so I want the guard to let that case through. The comment should state that nothing is written then. What the rest of the handler does with an empty code still needs a look. Probably its update matches no row.

I considered dropping the comparison and always recomputing sums for the header product at click time. The code, however, is built around m_sums carrying its own product code, and the existing message already names both products. Keeping the refusal is simpler, and the user can see why nothing happened. So the only change to the handler is the empty-code exemption.

The important part is a regression test for the cross-window path, which is easy to break unnoticed. It sets up QW-100 with PCB-01 at quantity 2 and P-9 with the same part at quantity 7, with an IN_PRICE of 1000. The stored proJaeRyoBi values are 5 and 6, so any write shows up clearly. Selecting QW-100 on the BOM tab should show 2,000. Next, the test clicks P-9 in the product window, answers the confirmation with yes, and types into a cell of stgBOM2. That reloads the shared selection, so edtJeaRyoBi shows 7,000 while astgProducts cell (2, 1) still says QW-100.

Clicking the button must then produce exactly costRollUpOtherProduct("P-9", "QW-100") and leave QW-100 at 5. After QW-100 is reselected, the click must store 2000 for QW-100, and P-9 must stay at 6. That last check confirms the write goes only to the header's product. Together these pin the refusal, its message text, and the normal path. The empty-header case is not exercised by this test. It would need its own fixture with no selected product.